When a search or compare walks a large folder tree whose listings are not yet in the page cache, it lists each folder one at a time on the walking thread. Every listing waits on the disk before the next one starts. A cold walk is therefore much slower than it needs to be, even though the file reads already run on several threads. The walk should have several folder listings in flight at once. It must still visit exactly the folders a plain walk visits, skip what lies below excluded folders, and build the same tree.

Today `TVXFolderItem::ReadDirectory` always calls `Platform::ListDirectory` on its own path. If that fails, it takes `Platform::GetLastError`, stays quiet for `ENOENT` and `ENOTDIR`, and logs any other error. The walk therefore reads directories strictly in sequence. The per-file reads already go through a pool (`TReadThreads`, which now grows to several helpers), but the directory reads never use it. On a cold disk the sequential listings dominate.

My plan is a thread-local scope, `TVXListingScope`, modelled on the existing `TVXFolderHandleScope` with its `FPrevious` chaining. While the scope lives, `ReadDirectory` first asks `Take(path, ...)` for a listing that was read ahead. It falls back to listing the folder itself only when there is none. The read, the error code and the entries come back in one struct, so the quiet-on-missing and log-otherwise handling stays the same either way. `Take` moves the listing out and erases it, so each listing is handed out once and a later read of the same path lists again. Stale data is not reused indefinitely, and whatever is left over is freed with the scope. I could have made `ListDirectory` itself cache results, but that would leak reuse into every caller. The scope limits it to the walk that asked for it.

`ReadAhead` has to predict exactly what the walk reads. I gather, recursively through full folders that are not excluded, the `TVXNullFolderItem` placeholders whose `ReadRequested()` is set, since those are the ones a walk would replace. That gives the first level. From there I go level by level. The listings of one level run in chunks of 256 through the caller's `forEach`, which may spread work over the read threads. After each chunk `between` is called, so a cancel can be raised between chunks. The next level is made from directory entries of listings that succeeded. I skip entries marked `Unaddressable`, and I also skip children of excluded folders. The excluded folder itself is still listed, because the walk reads it as a child of its parent, but nothing below it is. Parallel bodies write only to their own slot in a pre-sized vector, so no lock is needed. The map is filled afterwards on the calling thread.

There are edge cases. A folder that fails to list ahead carries its error, so the walk logs it the same way. A folder that changes between read-ahead and walk is reported as it was when read ahead, which is acceptable within a single walk. A cancel raised in `between` propagates out of `ReadAhead`. The scope still cleans up, and the walk never starts.

Several other things change. The header gains the class declaration and has to include the Platform header for `TDirEntry`. The `THandles` comment about two threads holding a scope becomes "each read thread", because there are now several helpers. `TReadThreads` needs multiple helpers so that `forEach` actually overlaps the disk reads. The caller, probably the search code, must create the scope and call `ReadAhead` before the walk. That still needs wiring and a look.

A test should build a tree with one nested branch, one excluded branch with a deeper folder, and an outside folder. With a serial `forEach`, it should check that there are two loops (the folders of `in`, then those of `a`). A deep listing should be takeable once, with the right entries, and not a second time. The excluded folder should be present, its child absent, and the outside folder absent. Finally, `CollectFiles` run in the same scope should produce the same single file as a walk without read-ahead.